The configuration menu code has become hard to follow and repeats itself. Each operation assembles its run by hand: the kind, the operation name, the read-back and the step count. The Traffic Monitor entry sits in the list of menu entries, so every loop over that list has to skip it by name. The origin data for saved files is held in three loose strings. The fields' context menus rebuild the menu in a separate step. Lines run past the project's width. I want the same behaviour with less ceremony and fewer ways to get it wrong.

Today `readAll`, `writeAll` and `compareWithFile` each default-construct a `RunState`, set `kind` and `operation`, call `startReadBack()` where they need a read-back, and compute `totalSteps`. The two read-back operations compute it from the sequence's steps. Write All computes it from its set steps plus `profile::kQueries`. The operation name is also typed twice, once for `portReady` and once for the run. I want `RunState` to be constructed from its kind and to carry its own operation text. `begin` can then start the read-back whenever no sequence was given. That covers Read All and Compare, while Write All keeps the sequence it builds itself. The step count no longer belongs in these callers. Where it is computed instead, probably in `RunState` or the run, still needs a look so that Write All's total keeps counting the queries after the set commands.

The Traffic Monitor entry is the other source of noise. It goes into `entries_`, so `begin` disables everything except the entry whose object name is "TrafficMonitorMenuAction". `contextMenuFor` has the same name check to avoid inserting it. If I add that entry to `menu_` directly and leave it out of `entries_`, both checks disappear. The entry still stays enabled through a run, and the header comment on `entries_` has to change to say it holds the entries without the traffic monitor's. That also lets `addAction` return nothing, since no caller uses its result.

I will fold `contextMenuFor` into `eventFilter`. The filter currently looks up Memo10 again on every context-menu event; I will keep it in a `memo_` member found once in the constructor. Events from the viewport map to the memo. The memo and Edit8 map to themselves through `qobject_cast`, which matches what the old ternary produced. For non-context-menu events, or when the traffic monitor gives no menu, the filter falls through to `QObject::eventFilter` as before. One edge case changes. The old code fell back to the menu's last action when no "TrafficMonitorAction" child was found. With a null anchor, `insertActions` and `insertSeparator` append instead, which puts the separator last. I accept that because the traffic monitor's menu should always name that action, but it is worth confirming.

The three strings `date_`, `port_` and `device_` are exactly the metadata fields of `profile::Backup`. Holding a `profile::Backup origin_` lets `backup()` start from a copy and only fill in `writtenBy`, a missing date, the values and the replies. `replyDecoded` and `loadConfiguration` write into `origin_` instead. `runOver` and its callback can take the run as const, since they only read its state.

`begin` no longer calls `run_->start()` after constructing the `ConfigurationRun`. That is only correct if the run starts itself when constructed. I must make sure that is so before dropping the call, or a run would sit idle with every entry disabled. Alongside this I will rewrap the long lines to the narrower width and drop the stray blank include line. The header needs the `QPlainTextEdit` forward declaration and the new signatures.

Tests should pin the observable behaviour. Read All, Write All and Compare should still show the same step totals and reports. Every entry except Traffic Monitor should be disabled during a run and re-enabled afterwards. Traffic Monitor should remain usable throughout. A field's context menu should list the configuration entries, then a separator, then "Traffic Monitor...". A saved file should carry the date, port and device from the last reply or load, and the current time when none is known.